The fake POP server used by the fetch tests cannot yet act out some situations the client must now handle. It cannot send a long reply slowly, a line at a time, so there is no way to check that a steady but slow listing is not cut off as a stalled server. It cannot take in new mail between two sessions against the same mailbox. Also, the sockets it accepts can be inherited by processes the tests start. The fake should support all three, so these client behaviours can be tested.

Today a scripted fault sends its whole reply at once and then goes on, closes the connection, or stalls. The client is getting a window that is granted again while data keeps arriving (the fault tests set `floorWindowMs` to 300 for a dripping setup). To test that, I need a reply that arrives slowly but steadily. So I add a fourth kind of fault. It splits the reply at each newline, sends the pieces 20 ms apart, and then goes on with the session. If a send fails, I return false, as a broken connection would. The last piece may have no newline; it still goes out whole. I return right after the drip so the ordinary single send and the later handling are skipped. Stretching the stall fault would not work, because a stall is meant to end with the client giving up, and here the session has to finish normally.

The client now remembers each mail's id together with its size, and forgets only the ids that have been spent. Tests for that need a mailbox that changes between polls. I add a way to deliver a mail with its id, guarded by the same mutex as the rest of the server state, so the test thread can call it while the server thread is running.

The client's own sockets are being opened close-on-exec, so that a console started during a poll cannot keep the session and its mailbox lock alive. The accepting side should behave the same, so I switch from `accept` to `accept4` with `SOCK_CLOEXEC` and include `<chrono>` for the sleep. The tests should check three things: a dripped id listing that takes a few seconds still completes, mail delivered between sessions is fetched, and the fault cases with their saved and removed mails still match.